Some generated PDFs contain streams that carry a filter but hold no data at all. For example, an Off appearance state without a frame draws nothing, yet the stream is still marked as FlateDecode. Stricter readers refuse such streams. The stream check used by our tests accepts them today, so it misses the problem. It should report them, and the form writer should stop producing them.

StreamsThatDoNotDecode runs a small pypdf script over each object in the file. It calls get_data and, for a leading /FlateDecode or /Fl filter, also runs zlib.decompress on the raw data. The comment already says that qpdf and pypdf take data that ends early, even none at all. But the script only flags streams that fail to decode. A filtered stream whose decoded data is empty decodes without error under pypdf, and the zlib step probably passes too whenever the writer emitted a valid deflate of empty input. So a filter on nothing goes unreported. I'll raise inside the try when f is non-empty and get_data returns nothing. That way the case prints through the same line as every other failure, and I'll update the comment to match.

The cause is in AppearanceStream. It deflates even empty content. In the fallback branch, the writer could still compress the stream on write. So it should skip Deflated for empty content and turn off setFilterOnWrite when the content is empty. Unfiltered empty streams must stay allowed. A test should produce a field with an Off state and no frame, then expect empty output from this check.